When a JPEG's compressed data ends early, the decoder still decodes and hands over every row the header promises. A damaged file whose header claims tens of thousands of rows therefore costs as much as a real picture that size, even though every row past the end of the data comes out the same flat colour. Such files should decode quickly. Only the rows that can differ should be decoded, and the flat remainder should reach the sink cheaply. The picture must stay exactly what djpeg produces, so damaged files look the same as they do elsewhere.

As I understand the decode loop, it probably keeps running the libjpeg machinery one iMCU row at a time to the last scanline and calls row() for each one. That holds even after the entropy decoder has run out of data and is only producing blocks with no coefficient data. Those rows end up a single colour, matching djpeg, but we spend full decode and per-row sink work on them. With the height field of the start-of-frame header pushed to 60000, almost all of that work is wasted.

RowSink already has framedRows(first, count, colour, before, pixels, after), a run of identical rows made of a colour, a literal stretch and more colour. The scalers honour it, and GifAnimation::drawCanvas uses it for the white around the covered area. So the decoder does not need a new path. Once the data is exhausted and the output has settled to one colour, it can stop decoding and hand the rest over as a single framedRows call that covers the full width. I could leave the sink to spot repeated rows, but then every sink pays for comparisons and the decoding still happens. The settling point needs care. Fancy upsampling blends the last real rows into the first flat ones, so the first iMCU rows after the data ends can still differ. I plan to keep decoding normally for a few iMCU rows and switch to the run only when a row is truly uniform and nothing upstream can change it.

The test truncates a 64×64 encoding to three quarters of its bytes and rewrites the header height to 60000. Its sink fills the whole image with a sentinel value, so any row that is never delivered fails the comparison. It checks that exactly one run arrives and that the run's before + pixels + after equals 64. It allows at most 64 + 4×16 spelled-out rows. Then it compares every pixel with djpeg -pnm on the same bytes.